The slider puzzle's layout check accepts boards and blocks that cannot be drawn. It only rejects a board with no columns or no rows. A record can still give a board more cells than it has pixels, or place a block or its target partly or wholly off the board, or give one a zero or huge size. Those cells are later multiplied into pixel positions, which can overflow. Such layouts should be refused with a readable reason.

Today CheckLayout refuses a layout only when mCols or mRows is not positive, when there are no entries, or when no entry carries the key id. Nothing bounds the board from above, and nothing looks at an entry's mRect or mTarget. Cell coordinates are probably scaled by a per-cell pixel size when the board is built, so a huge column count or an mX near INT_MAX overflows int. I'll also cap cols and rows at kBoardSize, since a cell must be at least a pixel. With every block on a board of at most kBoardSize cells, no cell times the pixel size can overflow.

For the rectangles I'll write a small OnBoard helper. It requires mX and mY to be non-negative and mW and mH to be positive. It compares as mW <= cols - mX and mH <= rows - mY rather than mX + mW <= cols, so the check itself cannot overflow when a field is INT_MAX. Both mRect and mTarget go through it, and the error names the block's mId. A block that ends exactly at the last column or row must still pass. The tests should cover 351 columns, INT_MAX rows, each edge overstepped by one, negative origins, zero width, and INT_MAX as a position and as a size, on both rect and target.